CDirectoryLister and CFolderFileLister each keep their own copy of the same bookkeeping for worker threads that are still finishing after a cancel or restart: a private Worker struct and a JoinEndedWorkers routine. The two copies should become one shared piece, so that a fix or change to how ended workers are joined is made in one place.

Today each lister stores a vector of Worker records, each holding a std::thread and the shared Run. JoinEndedWorkers(wait) erases the records whose run has set ended, or all of them when wait is true, joining each thread. The destructors call it with true, and Start calls it with false after Cancel. CFolderFileLister also calls it from OnListed. The two bodies are identical except for the member name. I'll move this into a small class, CEndingWorkers, in its own header. It offers Add(thread, flag) and JoinEnded(wait). The Run types differ and are private, so the class should not depend on them. It takes only a std::shared_ptr<const std::atomic<bool>> made with the aliasing constructor over the run and its ended member. That keeps the Run alive while pointing only at the flag.

Both headers drop Worker and JoinEndedWorkers and change the member type. CDirectoryLister::Cancel moves m_thread and an aliased pointer into m_cancelled. CFolderFileLister::Start adds the new thread immediately. A test should check three things. JoinEnded(false) joins only the workers whose flag is set and keeps the rest. JoinEnded(true) joins everything. Destroying a lister mid-listing does not hang or leave a thread that can still be joined.